Displays are named only by their RandR output name, such as "HDMI-1", so users can't easily tell their monitors apart. Show each monitor's own name, taken from its EDID, where it has one, and keep the output name available. The header comments should also stop promising a desktop backend that exists by default.

Today a Display carries an id (the RandR output id), a name that is the output's name such as "HDMI-1", its position in the root window, its size and whether it is the main display. Anything shown to users therefore reads like a connector label. The monitor's EDID usually carries a monitor name descriptor, which is the name people recognise. I want name to hold that EDID name and fall back to the output name. A separate output field keeps the RandR output name for code that needs the connector. Keeping name as the display string means most callers pick up the better label without changes. Every place that relied on name being the output name still needs a look.

The header comment also claims the desktop backend is present by default. Start-up now installs it, and until then there are no displays, so the comment should say that.

The XRandR backend gets a monitorNameFromEDID helper that answers nullopt when a block has no name descriptor. Tests should pin down that helper: a block with a name, a block without one, and a short or malformed block. They should also check that name falls back to output when there is no EDID name.